When a view or a request's completion throws during a timer tick, the pump that drives the device dialogue is not started again. Outstanding requests then never finish, and a serial disconnect never sends its farewell. Also, after the link closes, the form still counts as busy programming, so later submissions are refused. Every tick should keep the pump running, and closing should clear the programming state.

Right now timerPumpTimer disarms the single-shot FTimerPump and starts it again only if FDialogue->Tick() returns true and FDispatcher is still set. If Tick throws, the exception goes to the Guarded wrapper and on to the error display, but the re-arm never runs, so the pump stops for good. That will matter more once submissions read the registers back with "r?" from a completion. An exception there would leave the request hanging. I'll re-arm from a local object's destructor so it runs however the tick ends, normal return or exception. I considered a try/catch that re-arms and rethrows, but that duplicates the re-arm logic. The destructor re-arms when FDispatcher and FDialogue->Dispatcher() are both present, instead of relying on Tick's return value. A tick that closes the dispatcher clears FDispatcher through DispatcherClosed, so the pump stays down in that case.

DispatcherClosed must also reset FProgramming. Otherwise a link that drops mid-run leaves every later submission refused. Tests should cover three things: a throwing completion still lets the pump carry on, a double submit during a run sends nothing extra, and a run at 9600 baud completes with each register sent once and then "r?".